The HDIUtilOutput test builds its binary plist fixture by calling libplist directly: manual XML parsing, binary conversion, and freeing of memory. The rest of the code base is moving plist handling onto our own property list wrapper. This test should build its binary fixtures through that same wrapper, so it no longer depends on libplist.

Right now binaryPlist in this test runs plist_from_xml on the XML string and then plist_to_bin. It copies the buffer into a std::string, then frees the buffer with std::free and the tree with plist_free. It never checks whether the parse worked. If the XML is malformed, root stays null, and that null goes straight into plist_to_bin. Other places are already switching to tavik::plist::PropertyList, including the workspace tests, ApplicationBundle and Bookmark. So this test should use it too, and drop the plist/plist.h and cstdlib includes.

I'll call PropertyList::parse on the XML and return binaryRepresentation(). I'll also check the parse with EXPECT_TRUE and put the XML in the failure message. That way a broken fixture fails loudly, and the helper returns an empty string instead of crashing. I'm choosing EXPECT over ASSERT because ASSERT cannot be used in a function that returns a value. The existing test, which reads the same entities from both XML and binary lists, should still pass without changes. That would confirm the wrapper's binary output is something HDIUtilOutput accepts.